When a test's raw TLS client keeps sending after the server has closed the connection, the whole test process is killed by SIGPIPE. The test binary should survive. The send should fail in a way the test can see and report, so that one misbehaving case does not abort the entire run.

Today the RawTlsClient constructor builds an SSL_CTX, loads the CA file and turns on peer verification, but it does nothing about signals. A write on a socket whose peer has closed raises SIGPIPE, and the default action for that signal ends the process. So when a test deliberately pokes a server that drops the connection, the process dies, and the write never gets to return an error. I could suppress the signal per call with MSG_NOSIGNAL or SO_NOSIGPIPE. That path is awkward because OpenSSL does its own writes on the socket. Ignoring SIGPIPE once for the whole process is simpler, and it fits a test binary.

I guard the change with a static std::once_flag and std::call_once. The first client constructed sets SIG_IGN, and clients built later, even on other threads, do not repeat the work. That needs <signal.h> and <mutex>. I also update the header comment to say that constructing the first client changes the process-wide disposition. A test should pin down that a send after the server closes returns a failure and does not kill the process.